The result-file module has a second, device-level way to write and read a record, Schreiben and Lesen on an open QIODevice, next to the byte-level Kodieren/Dekodieren and the path-based loading. It is probably used only by tests, and its error reporting trusts errno after Qt calls, which Qt does not promise to set. That makes its error numbers unreliable. Please drop the device-level pair and keep the module to the byte codec and the path-based functions, so there is one clear way to load and save.

Today Schreiben encodes with Kodieren and hands the bytes to AllesSchreiben. That helper loops over QIODevice::write, clears errno before each call, goes on after a short write, and on a failed write returns errno, or EIO if errno stayed zero. Lesen clears errno, calls readAll, and if the device is a QFileDevice reporting an error, maps errno through Dateitor::SystemFehler. Both depend on errno surviving through Qt's buffering, which is not guaranteed. A failed read on a non-file device is not detected at all.

I could fix the error mapping, for example by working from QFileDevice::error() instead of errno. But the pair adds surface that I probably have no caller for outside the tests, and the path-based code already covers files. Removing it is simpler than making it trustworthy. Before I delete it I still need to search the project for any remaining caller of Schreiben or Lesen.

With the functions gone, AllesSchreiben, the QIODevice and cerrno includes in the source, and the forward declaration of QIODevice with the two prototypes in the header all go too. In the tests, vollerDatentraeger drives Schreiben against /dev/full, so it has to be deleted. The QBuffer part of ladenFehlschlaege, which reads a fixture through Lesen, goes as well, along with the QBuffer include. The path-based checks for a missing file and for a directory stay and still pin DateiNichtGefunden and KeineGewoehnlicheDatei. Whether a full disk is still covered through the path-based save needs a look.